Tapping in the home-indicator strip below the tab bar's buttons does nothing today. A user who taps low on the screen under a tab expects that tab to be selected. The strip under each button should act as part of that button.

The tab bar's buttons are laid out in a row of kBarHeight at the top of the bar. The bar itself reaches further down, over the bottom safe area. A touch in that strip lands on the TabBar, and no button handles it, so the tab never changes. Two things have to change together. First, TabBar::hitTest should send a touch below the row to whichever visible button spans that x. Second, TabBarButton::pointInside should count the strip between the button's bottom edge and the bar's bottom as inside the button. Without that, endTracking would see the finger as outside and would not fire. That second piece is the reason to widen pointInside and not just return the button from hitTest.

I leave hit-testing alone when it already found a subview. I also leave it alone for touches above the row, and I skip hidden buttons. A test should tap near the screen bottom under the second button and then under the first, and check that selectedIndex follows each tap.